Building the sorted chain walks the chosen field's index one key at a time. Each call reads the index afresh, so sorting a large catalog is slow. The walk should be much cheaper. It must still produce the same order, honour cancelling from the gauge, and report an unreadable index as a failure.

ChainOrder currently starts with FirstInIndex and loops on NextInIndex. On each pass it steps the gauge and pushes the entry number. It treats the walk as successful only when it was not cancelled and the last result was 0, so -1 (an "Error Getting Key") counts as a failure. The cost is one index call per key. The header now declares VisitIndex, which reads one leaf of the index at a time and hands each entry to a callback. I'll use it here instead of keeping the per-key loop.

The callback steps the gauge and returns false on cancel. Otherwise it pushes n and returns true. Success becomes `end == WalkEnd::kDone`, so both kCancelled and kFailed give false, as before. One edge case needs care: VisitIndex reports an index with no keys as kFailed, just as FirstInIndex returns -1 for it, so that case should behave as it does now. RankInIndex in the other file gets the same treatment. A test should walk a long chain, say several hundred entries, and check the search order against the chain.